The layout tests, and the certificate and report tests around them, hold raw pointers and references into a document's pages. They call findText and findName straight on d.pages[0], keep const Page& from d.pages.first() or from a helper, and collect const PlacedItem* from every page. We want a document to be free to hand its pages out as copies rather than as references into stored pages. When it does, those pointers dangle and the tests read freed memory. The tests should stay correct either way, still checking the same positions, texts and counts.

Today itemsNamed walks d.pages and returns a QList<const PlacedItem*>, pushing &item for every match. lineTexts takes that list of pointers. Several tests call d.pages[0].findText(...) or findName(...) and keep the returned pointer across many later statements. The whole approach assumes each page lives inside the Document for as long as the Document does, so an address taken from it stays valid. I want to stop relying on that, because reading a page may soon give a temporary copy. A pointer into that copy is only good until the end of the full expression. Everything that outlives the expression then points at a destroyed object. That is worse than a crash, because the check may still pass by chance.

The fix I prefer is to own what the tests look at. itemsNamed will return QList<PlacedItem> by value, and lineTexts will take that list. Callers switch from -> to . and loop with const PlacedItem&. Copying PlacedItem brings its lines, text and image along. That costs a little in a test but means nothing is borrowed. I could instead return pointers and trust lifetime extension in the range-for over d.pages.at(p).items. That keeps the loop itself alive, but the collected pointers would still dangle after the function returns, so it solves nothing.

Where a test wants a single page and pointers from findText or findName, I will first copy it into a local const Page page, with a short comment that the items below point into it. Then I take the pointers from that local. Each pointer's lifetime is then tied to a named object in the test's scope. The same goes for the shrinking-memo and unbreakable-text checks: lineTexts({*item}) and lineTexts({*page.findName("memo")}) copy the item into the list. In the unbreakable loop the page must be a named local, not a temporary in the expression.

The other test files need the same treatment. The certificates test's printedPage helper should return report::Page by value instead of const Page&. Its callers should bind const report::Page page rather than a reference. Where they chained printedPage(device).findName(...)->text they should take a local page first. The single-test and by-date report tests bind const report::Page& to d.pages.first() or d.pages.last() and then take item pointers. Those become value copies too, as does the last-page summary check that calls findText on d.pages.last() and then passes d.pages.last() to checkFigures.

Some spots only need a yes-or-no answer. In devicesReceiveTheJob, findText on recording.last().document.pages[0] is only tested for non-null, so the pointer never outlives the statement. I would still rather not take an address at all there. Asking whether the page's texts() contain "Hello" says the same thing with no pointer involved, and the by-date test's no-questions check can do the same. Loops written as for (const report::Page& page : d.pages) that only test findText inside the body stay valid as they are. Each page is alive for the body of its iteration.

No assertion changes meaning. The tests should still pin the same positions, texts, line counts, picture sizes and page counts. The lines I am touching only change where the inspected data lives. Once the document really hands out pages by value, running these tests under a sanitizer would be the best confirmation that none of them still borrow from a temporary page.